The shared player code reaches outward whenever it reads a position at a slice boundary. It calls a hook that each output has to define, and the web output's version reaches through a global to find its ring. As a result, the player can't be rendered by any caller that lacks that hook, and it can't be exercised on its own. I want the player to render and read positions without knowing what happens to a reading. Each output should decide how to publish it, using its own state instead of a global. The audio must come out the same as it does now.

Today `RenderFrames` loops over the requested count one chunk at a time, and each chunk is clipped so it never crosses a slice boundary. When `player.rendered` lands on a multiple of `SLICE_FRAMES`, it calls `TakeReading`, which updates `orderStarts` and `current` and then calls `PublishReading(player, starts)`. That function is declared as something the output defines. The web output implements it through `TheOutput->ring` and ignores `starts`. Once the loop finishes, the level is applied over the whole span in one go. The coupling comes from that callback: the player can only be linked with an output that provides it, and the output has to go through a global.

I don't want to pass in a function pointer or a callback object. I'll turn the loop inside out instead. A new `RenderPiece` renders at most up to the next slice boundary, applies the level to just that piece, and reports the frames rendered, whether a reading was taken, and the `starts` count. `TakeReading` returns `starts` and stops publishing. The web output gets its own `RenderFrames` that loops over pieces and calls `PublishReading(output)` after each reading. That version uses the output's `player` and `ring`, not the global. In `StartMusic`, the initial reading has to be published explicitly now. Since `TakeReading` no longer publishes, leaving that out would drop the order-0 slice. Any other output that defines `PublishReading` probably needs the same treatment, and that still needs a look.

Edge cases: a zero or negative count has to return zero frames and no reading, otherwise a piece at a slice boundary would read the position again. I also need to check that applying the level per piece matches the old single pass over the whole span. The header's promise that samples depend only on where the level changed, and not on piece sizes, is the thing a test should pin down. Rendering the same module with different call sizes should give identical samples and identical published slices. A null `out` still renders into scratch. The output's loop offsets `out` even when it is null, which I should check.